Several test files do not match the project's formatter style. One-line local struct definitions such as `struct Case { float top, bottom; };`, statements longer than the column limit, unaligned initializer tables, and out-of-order includes all show up as noise whenever the formatter runs over these files or a format check looks at them. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later diffs only contain real edits. In this section-core test file, that means the `Case` structs and the long `dF` expression in the sliced-ring comparison.

In this file the tests that loop over cases define their `Case` struct on one line: `{ float top, bottom; }` in the web-steel test, `{ float comp, opp; }` in the circle-resultant test, and `{ float eps; float force; }` in the yielded-steel-layer test. The sliced-ring reference integration computes `dF` in one statement that runs past the column limit. None of this is a bug. These are simply the spots where the source differs from what the formatter produces, so each formatting run keeps reflowing them and mixes layout churn into diffs that should be about substance.

I'll take the formatter's output as it comes and not hand-tune anything. Each struct gets its members on their own indented lines inside braces. Where a line already declared two fields together, it stays as one declaration (`float top, bottom;`). The `{ float eps; float force; }` struct keeps its two separate declarations. The `dF` expression breaks after the `=` and continues on an indented line. Its order of operations stays exactly as it is: `std::clamp(strain(v) / 2.0, -1.0, 1.0) * omega * A2 / 2 * 2 * std::numbers::pi / steps`. Regrouping it would look harmless, but it could change the floating-point rounding the reference sum depends on. I'll also leave the case lists, tolerances, and `SCOPED_TRACE` calls untouched.

The other test files need the same pass: the struct splits, the wrapped long calls and range-for headers, the aligned initializer tables, the if/else chains split onto separate lines, and the include order. That keeps the whole test tree consistent. These are pure whitespace and layout edits, so no test needs to be written. Success means the existing tests still pass unchanged, and a second formatter run over these files yields no further changes.